The ServeKml test fixture creates and deletes its own temporary directory by hand in SetUp and TearDown. Several other test files each define their own copy of a temp-directory helper, and those copies differ slightly. Test code should manage temporary directories in one consistent way, so that cleanup behaves the same in every test.

Today ServeKmlTest's SetUp builds a "skyvista-kml-XXXXXX" pattern under temp_directory_path, calls mkdtemp, throws if it fails, and stores the result in a std::string dir_. TearDown calls remove_all on it. MakeGlobal passes dir_ to IniDirectory. A shared header already exists, and it is being renamed to TTempDir under tests/support. It also puts owner permissions back before removing, so a test that makes the directory read-only still cleans up. The e2e and flight-data tests are switching to that header too.

I plan to make dir_ a TTempDir member. Its constructor and destructor then handle creation and removal, so SetUp and TearDown only reset FsOpenFailed and global_, and IniDirectory takes dir_.Path(). Members are destroyed in reverse order of declaration, and global_ is declared after dir_. That means global_ goes first anyway, before the directory is removed. Behaviour should otherwise stay the same. The existing ServeKml tests should still pass. Any other hand-rolled temp-dir code probably needs a look.